When a migration is given relative sources, such as a folder, a container or a loose table named from the current directory, the planned tables should still resolve correctly. Every table should be named by its absolute path, so the migration's saved state stays valid wherever the migration is later resumed from.

Today TSourceFinder::Add takes the given string as is and checks it with fs::status. A relative source is probably kept relative all the way into the plan. A table's relative folder would otherwise be taken from the program's folder, and the saved state would name sources that only make sense from the original working directory. The fix is to make each source absolute against the working folder as soon as it enters Add. I use fs::absolute with the error_code overload and then lexically_normal, which folds away a leading "./". If that fails, I keep the given string. I don't reuse Identity, because it resolves symlinks through canonical, and that belongs to de-duplication, not naming. The error message should still quote what the user typed, not the expanded path.

The header comment needs a sentence saying that relative sources are taken from the working folder. The test should change into a temporary folder and plan with "db", and with "db/app.dbc" plus "./loose.dbf". It should check that every table has an absolute Source, has no problems and has records.